In edit mode, the item's password fields are now shown in clear, in as many lines as a text field. The "show/hide passwords" command still looks live there and still flips its state, which misleads the user. It should be greyed out and do nothing while editing, as it already is for locked items.

Today the update handler for ID_MENU_VIEW_SHOWHIDEPASSWORD disables the command and clears its check mark only when the view has no password field or the document's item is locked. OnShowHidePasswords bails out only when there is no document or the item is locked. Edit mode is not checked in either place. Once the edit form lays out a password as a plain edit with the text's line count, the toggle changes nothing visible on that form. Still, m_bShowPasswords flips, so the read-only view could come back in a state the user did not knowingly pick.

I add m_bEditMode to both guards. The update handler then disables the command and sets check 0, and the handler returns early. Guarding the handler too matters, because a shortcut can probably fire the command without going through the update path. A test should check three things in edit mode: the command is disabled and unchecked, invoking it leaves m_bShowPasswords unchanged, and outside edit mode the toggle still works.